On SMB mounts, where the real file must be let go before the replacement is renamed over it, an edit another program makes in that moment is silently overwritten. The save should instead fail and report the change, as it does on other disks.

Today `letGoForPlacing` closes the new file and lets go of the real one, then returns true. `replace` then renames without another look, and its comment accepts that nothing more can be done. But a released file can still be checked by its name. If the name no longer leads to what this writer read, the save should stop. In that case I report `changedMeanwhile` on the target, drop the new file, and return false. I'll have `HeldFile` gain a name-based check that opens the file by name without following links, compares length and times with what was read, and falls back to the read checksum where times lag. That means `holdsAsRead` has to take an fd. A small window remains between that look and the rename. The comment should say so rather than claim certainty.

The header comment for `letGoForPlacing` needs the new failure case too. The seam test should cover smbnetfs and show that an edit just before the rename survives. The append edit gets skipped there, because smbnetfs answers an append-open with EIO and then stops serving the share.